The QR helpers only produce a fixed-size picture with a quiet zone, at 240 pixels by default, or a 240 × 240 bitmap file. Windows that show a QR code, such as the "正版服务" dialogs, need to scale it to their own size. Scaling the padded picture blurs or misplaces modules. I want a QR code with exactly one pixel per module and no border, black on white, and a null image when the text cannot be encoded.

MakeQrImage renders a QR picture of a given size with a quiet zone, and MakeQrBitmap writes the 240-pixel version to disk. A window that wants to draw the code at its own size has to rescale that picture. That loses crispness, and the border is baked in. What callers need is the bare module grid, so they can scale it with nearest-neighbour and add their own margin. I'll add MakeQrModules next to the existing helpers. It uses the same zint setup: BARCODE_QRCODE, UNICODE_MODE and UTF-8 input. Instead of rendering, it reads symbol->encoded_data bit by bit into a width × rows RGB32 image that starts white, with black for each set bit.

For edge cases, empty text returns a null image, and so does a failed ZBarcode_Create. An encode result at or above ZINT_ERROR also returns null, as does a symbol with no width or rows. Warnings below ZINT_ERROR are accepted. The symbol is held in a unique_ptr with ZBarcode_Delete, so every exit path frees it. The declaration and its comment go in the header. A test should check that the image is square with one pixel per module. It should also check that the finder-pattern corner pixels are black, and that empty text gives a null image.